When new replies arrive, the program announces them only through the tray icon's message. On desktops where there is no system tray, or where the tray cannot show messages, the notice never appears, so users there miss new replies. The notice should fall back to the desktop's notification service when the tray cannot show it. Clicking that notice should behave like clicking the tray message: the window is restored and the replies are shown.

Right now noticeReplies checks the count and the setting, stores the text in lastNotice_, and always calls TrayIcon1->showMessage. The old header comment assumes the tray message goes through the desktop's notification service where there is one. That does not hold when QSystemTrayIcon::isSystemTrayAvailable() or supportsMessages() is false, and then the call shows nothing. The messageClicked handler restores the application and emits replyNoticeClicked, but only when lastNotice_ is not empty. I'll keep the tray message as the first choice whenever both checks pass, so nothing changes for users who see it today. Otherwise I'll use a DesktopNotice object, in a new file, which talks to the desktop's notification service directly. I create it lazily, only when DesktopNotice::available() is true, and keep it in desktopNotice_ so later notices reuse it and its clicked connection.

The restore-and-emit code moves into a private showNoticedReplies. Both the messageClicked handler (still guarded by lastNotice_) and DesktopNotice::clicked call it, so both paths act the same. If neither the tray nor the service is there, the notice is quietly dropped. The header needs a forward declaration, the member, and a reworded comment. A test should cover three cases: the tray path still runs when messages are supported, the fallback runs when they are not, and a click on the desktop notice restores the window and emits replyNoticeClicked.